A client test stopped with Ctrl-C shows a receive rate of 0, because it never hears the server's figures. It should show only the send rate. A run measured here should also keep the protocol and stream count the form asked for, as runs opened from files do.

Today this header gives result_text(const Summary&), which always prints both the send and the receive rate. A client that iperf3 reports as stopped with "interrupt - " has received sums that hold 0 where the server's numbers would go. The parser now skips that receive figure, so a send-only line is needed for the page. I'm adding sent_result_text(double sender_mbps), which reads "Result — send: …". I'm not making result_text take an optional, because that would change every place that already passes a full Summary.

Run records also lose iperf_version and gain a RunFacts struct holding the protocol, the streams and the version. For a client run, the facts come from what the form asked for. run_facts(const ClientOptions&) maps udp to "UDP" or "TCP" and parallel to streams, and the caller adds the version. The test should check that a UDP run with -P 3 on iperf3 3.12 is recorded as {"UDP", 3, "3.12"}, even when the capture fed in is a P2 run.